Reading a key from a cached INI file gets slower as the file grows, because every read searches the whole document line by line to find the section. Programs that read many keys from large INI files pay this cost on each call. Section lookup for reads should take about constant time on the already-parsed, cached document. Results must not change: section names still match case-insensitively, and when a section appears more than once, its first occurrence is used.

Today ReadIniKey takes the shared cached IniDocument from Load and calls FindSection with the folded section name, which probably walks doc->lines from the top until it hits a matching kSection line. The walk happens on every read, even though the document is immutable once cached. My fix is to have Parse build a map from folded section name to the index of its first header. Readers can then do a single hash lookup, and SectionEnd and the key scan after that stay as they are. I use try_emplace in line order so that the first header wins, which keeps duplicate sections behaving as they probably do now.

The keys are string_views into each line's folded string, so no names are copied. That is fine for the parsed document, because returning it moves the vector's buffer and leaves the strings where they are. Copying a document is different. Modify makes a mutable copy of the cached document, and that copy's map would still point into the cached lines, which cache.erase may then free. Rebuilding the map after edits is wasted work, since the edited copy is serialized and thrown away. So Modify clears the map right after copying, and writers keep using FindSection on lines.

Tests should cover several things. A section near the end of a large file must be found. Names must match case-insensitively. With a duplicated section, the key must come from the first one. A missing section must read as empty text. A read after a Modify must see the new contents, because the cache is re-parsed and the map rebuilt.